When no NCBI contact address is set, NCBI's request for one can land in the log among a PDF's three import lines and split them apart. It should come before those lines, so each PDF's lines stay together and the log reads cleanly.

Today the note comes from NoteMissingNcbiContact, which writes through the host's log while the E-utilities run is going. That is partway through a PDF's import, so it ends up between "Importing <path>" and the lines after it. I plan to add TakeNcbiContactNotice, which returns the text and marks it as given. PdfImporter::ImportOnePdf will log that text before it logs kImporting. NoteMissingNcbiContact will stay as a thin wrapper for the run. I'm not adding a reordering step inside the run, because only the importer knows where a PDF's lines begin. The header comment that describes the three lines also needs a word about the note.

The catch is the dialog test for OnImportPdfRequest. The note now comes at the top of every import, even for a missing file, but only once per process. So whether it shows up in the lines counted after dlg.Log().Count() depends on which tests ran first. That test is about the PDF import, not the note, so I'll set NCBI_EMAIL in OnDB_PUBMED with WriteConfigValue and assert that the write succeeds. The note's placement before "Importing" should get its own test, probably using detail's reset so the note is given again.